Two of the login tests, the one where a slot is resumed on a login page and the one where a refused password is not retried after a restart, each build their own fake clock, timers, browser, account store and slot, and spell out every page load by hand. That repeats what the shared logged-out slot fixture already does for the other tests, and it makes them long and harder to read. I want these restart cases to use the same fixture as the rest, with their checks unchanged, so that setup changes in one place reach every test.

The `LoggedOutSlot` fixture's only constructor makes a slot that is opened afresh. It sets the store to answer at once, hands the slot the store at index 2, optionally puts `TheAccount` there and calls `setAccount` with the default "given anew" meaning, then opens `ForumPage`, loads a member page, sets a typed period and starts. The two restart tests cannot use that path. A restarted slot has to go through `resume` with a saved entry, and its account is found in the store rather than given anew, so `setAccount` is called with `false`. That is why each of them builds its own fakes and a bare `ForumSlot{browser, clock, timers, slotTable()[2], nullptr, false}`, and repeats `pageLoadStarted` and `pageLoadFinished` with a hand-filled `PageLoad` at every step.

I'll move the store-and-account part of the existing constructor into a shared helper that takes `withAccount` and whether the account is given anew. The current constructor calls it with `true` and then opens and starts exactly as before. A second constructor takes a `SavedSlot`, calls the helper with `false`, and then resumes from the saved entry. I prefer this to adding flags to the existing constructor, because the start-up sequence of open, load, set period and start is simply not what a restart does. A separate constructor says so plainly. I'll need to check that the fixture builds its slot with the same table entry and arguments as the hand-made one, so that the resumed tests see the same slot.

With that in place, the resumed-on-login-page test becomes a fixture built from `{ForumPage, 5, true}`, a spy on `loggedOutChanged`, and calls to `loaded`. The checks stay as they are: status `LoggedOut`, one logout signal, reason `WhileNotRunning`, `startedLoggedOut` false, and a submitted form only with an account. After submitting, it reaches `Running` with two signals in all, and a lost logout link then gives `LogoutLinkGone`. One thing does shift. The forum's answer used to be a `PageLoad` with default signs, but `loaded` takes signs, so I pass `Member` for it. That answer may now already count as logged in. The test still expects exactly two signals after the slot's own page, so if the first member load flips the state, the second must not add another signal. The count pins that down.

The wrong-password test keeps its file round trip. It then builds the fixture from the entry read back, with an account, shows the login form, advances five minutes and shows it again. It expects `GivenUp` with `WrongPassword` and nothing submitted. After the account is given anew it expects one submission and `failuresInARow` reset to 0. The hand-written `showLoginForm` lambda goes, because `loaded(LoginForm)` does the same job.

One edge needs a look. The old version moved `clock.wallStart` forward by 600 seconds before resuming, probably to mimic the restart happening some time after the save. The fixture's clock doesn't get that shift. I have to check whether the saved relogin state depends on wall time. If the give-up or the retry timing reads it, the test could pass for a different reason than before, and I would then set the shift on the fixture's clock after construction.

Nothing outside this test file should need to change. The helper only reorders existing calls, and the other tests keep the single-argument constructor with its default.